The scripted test backend's call records are built with bare brace lists when passed to the call list's append. That form is fragile: depending on compiler and Qt version it may not compile or may resolve ambiguously. The fake backend should build reliably, recording the same method names, arguments and type as now.

Today ScriptedCall is a plain struct with default member initializers: type and behavior are -1, and listPassed is probably false. stopStreaming and updateResfreshTime append records as braced lists such as {QStringLiteral("stopStreaming")}. Handing a braced list straight to the list's append is probably the trouble. QList has more than one append overload, including one that takes another list, so the compiler can find the call ambiguous. Aggregate initialization combined with member initializers also depends on the language level.

I will give ScriptedCall a constructor in which every parameter has a default. Its defaults must match the member defaults (an empty method and args, -1, -1, false), so default construction and existing field access behave exactly as before. At these two sites I will name the type explicitly rather than keep braces, which removes any doubt about the overload. Other places that still brace-initialize or append ScriptedCall need a look. Tests should confirm that the stopStreaming record and the updateResfreshTime record (its user argument and type) still come through as before.